Today a peer connected to the link server can send messages faster than the main thread handles them. Each one is copied and queued for the main thread without any limit, so the backlog, and the memory it takes, can grow without end. The client should bound how much link traffic waits for the main thread. When that bound is reached it should slow the senders down rather than discard their messages. Shutting the client down must still work promptly, even while callbacks are held back, and the server must accept messages normally again after a restart.

Right now linkCallback runs on the library's thread. It copies the text and calls mainThread().post with a lambda that hands the copy to g_linkHandler. Nothing counts what is in flight. If the main thread is slow, perhaps because a modal box is open or it is busy with other work, every message a peer sends turns into another queued closure. The queue has no ceiling, and that is the unbounded growth.

I would rather apply backpressure than drop messages. If the callback blocks when too much is pending, the link server stops reading, and TCP pushes back on the peer for me. No message is lost. I'll track two things under a mutex and condition variable: the count of posted-but-not-taken messages and their total bytes (text size plus one). I'll cap them at 1024 messages and 4 MiB. The posted lambda reports the message as taken before it calls the handler, so room frees up as soon as the main thread picks it up. There is one edge case to handle. A single message larger than the byte cap must still get through when nothing else is pending, so the wait also passes when the pending count is zero. Without that exception, such a message would deadlock.

Shutdown needs care. According to the comment I'm adding, the library waits for any running callback when it stops. The main thread is the one calling disconnectAll, so it is no longer draining the queue. A callback blocked in admit would then hang the shutdown. So DisconnectAllAndUnload releases the inbox before it calls disconnectAll. The release wakes every waiter, and any later callback returns without posting. Those messages are dropped only in this closing case. StartServer clears the release flag so a restarted server admits messages again. I should check that nothing else calls disconnectAll without going through this path.

Tests should cover these cases. A flood of callbacks should block once 1024 messages or 4 MiB are pending and resume after the main thread takes them. A single message larger than 4 MiB should pass when the queue is empty. A release should unblock a waiting callback, which then returns without posting. Messages should flow again after StartServer.